The debt-list import writes its messages as Polish literals in the code: the read-error caption, the progress text while lines load, and the warning about CSV lines with missing data. That warning's text has a typo ("linni"). The wording should come from the same shared place as the other form-editor messages. Then texts stay consistent, can be proofread and corrected once, and can later be translated without searching the code.

ImportDebtList currently spells out three texts inline. The first is the "Informacja" caption, used both when ReadDebtListFile throws a DebtListError and for the summary warning. The second is the progress label "Wczytywanie listy zatorów", passed to showProgress along with the entry count. The third is the "Brak niezbędnych danych dla linni CSV=" prefix, which is followed by the skipped line numbers joined with ", ". The form editor and RuleEngine are getting the same treatment, moving to a forms message catalog, while the app-level open path moves mostly to an app message catalog, so I add the FormMessages include here and ask FormMessage for a caption, a progress entry and a skipped-lines entry. The caption is one entry, so both boxes keep sharing the same text. I leave the join separator in place because it is formatting, not wording. Centralising the prefix is also the moment to fix the "linni" typo. That is probably best done in the catalog entry rather than here.

Behaviour otherwise stays the same. The error box still returns false. The progress count still uses int(entries.size()). The warning appears only when skipped is non-empty. A test should import a file with some amount-less lines and check two things: the warning text is the catalog prefix followed by the comma-joined lines, and its caption matches the read-error caption.